The transport-retry detection flags any two consecutive identical acknowledged packets as a resend. That can count more retries than the download actually performed. The retry marking should never exceed the number of resynchronisation frames the download recorded, so costs get attributed correctly.

Right now transportRetries walks adjacent packet pairs and marks packet i as retried whenever it was answered with ackByte and the next packet repeats its command, address and data. Nothing ties that marking to how many resends really happened. Any run of equal acknowledged packets is blamed on the transport, even when the download's resync count says fewer resends took place. Every resend follows a resynchronisation frame, so d.resyncs is a hard upper bound on how many packets can be resends.

I'll keep a counter starting at d.resyncs, decrement it each time a packet is marked, and stop the scan once it reaches zero. The pairwise equality test stays as it is. This relies on the full image never having two equal records in a row, which I'll state in a comment so the assumption is visible. When resyncs is zero, nothing is marked. A test should build a download with more matching adjacent pairs than resyncs and check that only the first resyncs of them are flagged.